Duplicate searches over very large file sets use too much memory per row: each row keeps a full check digest beside its content key, and the scan's exact file times need storage of their own. Memory per row should shrink, while two files still match on contents only when the proofs of their bytes agree.

Today `ContentVerification` holds two vectors of `CheckDigest`, one parallel to the scanned list and one to the named list. Both are empty when contents are not compared. I want each row to carry a smaller folded proof of the same bytes as its content key instead. The scan phase can then keep a row's exact times in that same room until the proof is written, rather than in a separate vector. A fold only means something if every proof compared was made the same way, so the struct also records the fold that made them. Both lists share one fold, so one field is enough.

The empty-vector rule stays as it is. Proof equality takes over from digest equality in `ContentClassKey`, the grouping reference test, and the digest jobs that fill these vectors. I also need to check where `CheckDigest` is still expected. A test should hold the bucketed grouping against the pairwise rule with proofs on random record sets, with and without verification.